The layout of a sample's view folder under a dataset root, and the count of samples a plain viewer run covers, are written out by hand in several tools. The importer, the preview writer, the pose-truth reader, the generator and the viewer could drift apart. I want each of them to work out these paths and the 100-sample limit from one shared definition, so they always agree.

Today truthFromSamplePoses builds the two view folders for each sample inline as root/sample/viewFolderNames[v] with chained arg calls. The ZInD importer and the preview writer do the same thing. The viewer goes further and hard-codes "test_datasets", "pri_pano" and "sec_pano", plus a Windows-style backslash form for the program's folder argument. Nothing ties these together. A rename in viewFolderNames would silently break the viewer's shownFolder and panoramaFolder. The same goes for the literal 100 that appears in the generator's default, the viewer's fixedRunCases loop and the importer's note. I'm adding a shared sampleViewFolder(root, sample, view) helper, a programViewFolder for the backslash form, and a plainRunSamples constant. Every site then calls these, so this file's loop becomes two helper calls for views 0 and 1.

The helper has to produce exactly what the old code did, with the same separators and the same view order, where index 0 is primary and 1 is secondary. A test should pin down that sampleViewFolder for views 0 and 1 matches root/N/viewFolderNames[0 or 1]. It should also check that programViewFolder keeps the leading ".\test_datasets\N\" form the launched program expects. Finally it should check that the importer's note still fires only when more than plainRunSamples samples are written.